A test program started with the wrong one of the two test executables is told that its source "registers no entry" and is advised to add TEST_MAIN. The source already has that entry; it is only linked into the other executable. The message should say so and name the right executable. A test name passed as the first argument should also be accepted even when this executable has no entry for it, so that this explanation is reached.

Today tellMissingEntry reads the test's source and matches only testClass, then always prints the "registers no entry" advice. That advice is wrong when the file already ends with TEST_MAIN, or with the APPLESS, GUILESS or OWN variant. The numbers' tests and the windows' tests are linked into separate executables, so the entry exists but is absent from this one's entries(). I read the file into a single text string once. A multiline entryLine regex checks for a line-leading TEST_…MAIN( call. If it matches, I print that the entry is in the other executable and point at build/<name>, then return. If not, the existing class-based advice runs on the same text.

main has the same blind spot. It only takes argv[1] as the program name when entries() already contains it, so a name that belongs to the other executable is never adopted and never gets the right diagnosis. I will take any first argument that does not start with '-' instead, so options still pass through to the test framework. This widens the rule: a typo'd name now becomes running and reaches tellMissingEntry, which is the intended path. A test should pin down that a file with TEST_MAIN gets the other-executable message, and that a file without one still gets the add-TEST_MAIN advice.